Our memory measurement helpers can report the total committed private memory of the process, but not how much of it is executable. We want a way to see the committed private memory that carries executable protection on its own. That lets tests or diagnostics notice code or trampolines being allocated, or leaked, apart from the ordinary data allocations that dominate the total.

Right now CommittedPrivateBytes walks the address space with VirtualQuery. It starts at lpMinimumApplicationAddress and follows each region's BaseAddress plus RegionSize. It adds up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE, and it ignores the protection. An executable-only count would repeat that same walk, so I don't want a second copy of the loop. Instead I'll move the walk into a helper in the anonymous namespace, next to BytesInUseOn, and give it a protection mask. A region counts when it is committed and private and its Protect shares a bit with the mask. A mask of 0 means any protection. CommittedPrivateBytes then passes 0 and keeps its current result. The new executable query passes the union of PAGE_EXECUTE, PAGE_EXECUTE_READ, PAGE_EXECUTE_READWRITE and PAGE_EXECUTE_WRITECOPY.

I'm using a bitwise AND rather than comparing for equality. That way modifier bits such as PAGE_GUARD or PAGE_NOCACHE don't hide an executable region. The public functions stay outside the namespace, and the header probably needs a declaration for the new one. A test should commit a private block with VirtualAlloc and PAGE_EXECUTE_READWRITE and check that the executable count rises by at least that size. It should also check that a PAGE_READWRITE block doesn't move the executable count but does raise the total.